Signing in leaves several gaps. Ticking the agreement box while registering is not recorded, so the new account is asked to accept the agreement again at its first login. When the service refuses or ignores the agreement request, the user must end up signed out with no token, and only a refusal is handled that way today. The "forgot password" link points to a page guessed from the service's address instead of the site the build is made for. Pressing Return while the registration page is open should still log in. The login tests need to cover all of this.

Today `LoginLogic` works straight on an `FtManager`. It sets `bLogin`, `bSavePass` and `bAutoLogin` when a login starts. It decides that the agreement is satisfied when the user's type is 2 and `is_agree` is 1. When the user declines, it falls back to a guest by itself. The automatic login and the dialog probably need the same rules, so I am moving them into an `AccountSession` built on the manager. `LoginLogic` and `LogDlg` will be built from that session. Every test in this file that builds `LoginLogic(ft)` or `LogDlg(ft)` has to build a session first and pass it in. The dialog's second instance can reuse the same session.

The behaviour change that matters most is at registration. When the user agrees while registering, the registration should send the agreement request itself. Then the first login goes straight through. That breaks the old `registerThenAgreement` test, which expected the new account to be asked and declined. I am replacing it with `registrationRecordsTheAgreement`, which checks that a login after registering fires no `agreementNeeded` and one `signedIn`. Registration now takes more than one reply, so a bare `waitReply` is no longer a reliable end point. The test and the `signUp` helper should wait on `signedIn` instead.

The refused-agreement test needs a new setup. The development service now sees an agreement request at registration too. I raise the errcode=7 fault on tag 118 to two times and add a fault that leaves one tag 118 request unanswered. The first refusal goes to the `signUp` call in `agreementAnswers`. That leaves the account unagreed, which is what the test needs. The new test then tries four answers in turn on one `FtManager`. For "declined", only the login reply is handled and no message appears. For "refused", the service's error is reported. For "empty", the unanswered request should also produce exactly one message. For "accepted", the login completes. In the first three cases the login must be undone: `bLogin` and `isLoggedInCurrent()` are false and the token is empty. The ticks for saving the password and for automatic login should survive every case. After the loop, `is_agree` must be 1. One thing needs care: the faults are counted across the whole run, so the order of tests matters. `registrationRecordsTheAgreement` registers with the agreement too. I still need to check that its request does not use up a fault meant for `agreementAnswers`. Alphabetical or declared order could differ, so I will make sure the faults are used in the order the comment describes.

For the forgot-password page, the old code guessed the web site from the service: plain http on the service's port plus one. That breaks as soon as the service sits behind a normal port. Instead, when no site is set at run time, the link should fall back to `QUILLORA_WEB_URL` from `buildconfig.h`. The test sets a service address with no port. It then compares the result with that constant and the `index.php/Login/forgetPwd.html` path, so it no longer depends on any address arithmetic.

In `dialogClosesOnLogin` I switch to the registration page with `onOpenReg()` before pressing Return. That pins down that Return still logs in from there, and the dialog must close as Accepted. The comment there should name the renamed test, whose account is the agreed one this test relies on.

The other suites will cover the session's own rules: automatic login against a scripted service, and a silent service at start-up. This file only pins down the agreement and login flow against the development service.